Extracting an entry costs more than it should when the entry is made of many small blocks. Each block takes two separate reads from the package file, one for its 4-byte length and one for its coded bytes, and for small blocks those reads cost more than decoding does. Extraction should read the stored data in far fewer, larger reads while keeping memory bounded. It must still never read past the entry's stored size, still report a truncated or failing file as a read failure, and still reject block lengths that do not fit the stored size.

Today ExtractEntry loops over the entry's blocks. For each one it clears the package's error, reads the 4-byte length with Package.Read, checks that the block fits in Remaining, reads N coded bytes into the Coded buffer, then calls DecompressBlock on that buffer. Both reads go straight to the file, and a short count or Package.Error() becomes ExtractReadFailed. Reads are correct but tiny, so the overhead of each call dominates when blocks are small.

I want one reader object for the entry's stored bytes, built from the package and the stored size, with a fixed window of 256 KiB. Reading the whole entry into memory would be simplest, but entries can be large, so memory would grow with the entry. Wrapping the file in a general buffered File, the way a counting source wraps a file, would read ahead past the entry's end and leave the file somewhere other than where per-block reads would. A window capped by the unread stored size avoids both problems. When a whole entry is read, the file position matches the old code, and a small entry only allocates what it needs, because the window is the smaller of the stored size and 256 KiB.

The reader hands out N bytes at a time. If those bytes lie wholly in the window, it returns a pointer into the window and copies nothing, which is the common case. If they straddle two fillings, it copies them into a scratch area supplied by the caller and returns that. For the length, the scratch is a 4-byte local. For block data, it is the existing Coded buffer, which has room because N is already checked against the entry's bounds before the take. A null result means the file ran out or failed, and that maps to ExtractReadFailed as before. DecompressBlock then takes the returned pointer in place of Coded.get(). That is fine because it only reads Source within SourceSize.

Each filling clears the file's error and asks for the smaller of the unread stored bytes and the window size. A filling fails only when nothing is left to want or the read returns zero bytes. A short read still counts: blocks lying wholly inside what it delivered decode normally, and the block it cuts through triggers another filling, which then fails. The file's error flag is no longer checked directly, only whether bytes arrive. I need to confirm that a failing read in platform::File yields zero bytes rather than garbage, so that errors still surface as ExtractReadFailed. The arithmetic on FEnd - FPos stays unsigned and never goes negative, because FPos never passes FEnd. The Remaining checks in ExtractEntry stay as they are, so a stream whose lengths do not add up is still ExtractBadBlock before any take.

The only other edit in this file is including algorithm and cstring for std::min and std::memcpy. The reader stays inside an anonymous namespace because nothing outside needs it.

Tests should cover several cases. One is an entry of many small blocks that extracts byte-identical with a matching checksum. Another is an entry larger than 256 KiB, so that lengths and blocks straddle window boundaries, including a 4-byte length split across two fillings. A package truncated in the middle of a block must give ExtractReadFailed, and a damaged length must still give ExtractBadBlock. Finally, the file position after extracting a whole entry should equal the end of its stored data, so that extracting the next entry still works.